When an XML file cannot be replaced, the error line always says the file "cannot be created", even when the file is already there and only protected against writing. That is true for a write-protected file, for an existing file in a folder on a read-only file system, and for a project file reached through a link to an immutable file. It misleads whoever reads the message. The line should say "is write-protected" when the target file exists and keep "cannot be created" when it does not. In both cases it should still give the system's cause and leave the old contents intact.

Today `base::xml::write_file` reports every refused replacement as "ERROR: xml-file '<path>' cannot be created (<strerror>)". The read-only target tests expect exactly that for a write-protected file with EACCES and for scenes.xml under a read-only mount with EROFS. That mount test also expects the same wording for new.xml, a file that never existed. The wording only fits the case where nothing was there. When the file exists, what is really going on is that the file is protected. A user who gets told it "cannot be created" may go looking for a missing folder.

I want the message chosen by whether the target is there, not by the errno. EACCES and EROFS both happen for new and old files alike, so keying on the cause would mislabel one of them. The cause stays in parentheses as the system gives it. For a link, "there" probably has to mean the link's target, because the immutable-file editor test expects "is write-protected" through a symlink and also expects the link to survive. I still need to check how the write path resolves links.

The tests should pin down three cases. An existing write-protected file is named "is write-protected" with strerror(EACCES). Under the read-only mount, the existing scenes.xml reads "is write-protected" and the absent new.xml still reads "cannot be created", both with strerror(EROFS). The old contents must stay unchanged. I'll also update the header comment so it states the two wordings.